Callers of FtpForceDir can ignore whether the directory was actually entered or created, and then they carry on working in the wrong remote directory without noticing. Ignoring the result of either overload should be flagged at compile time, so every caller has to deal with failure.

Both FtpForceDir overloads report success as a bool. The comment says they never raise and return false when the path can neither be entered nor created. That means the return value is the only failure signal. If a caller drops it, the connection may sit in some other directory, and later uploads or listings quietly go to the wrong place. Marking both declarations [[nodiscard]] makes the compiler warn at any call site that throws the result away. I prefer this to raising an exception, because the documented contract is "never raises" and existing callers rely on it.

The reason overload gets the same attribute. Filling reason does not excuse skipping the check. Call sites across the project still need a look: any that ignore the result must now check it, or deliberately discard it with an explicit void cast if they truly don't care. The check is a build-time one: compiling a caller that ignores the result should produce the diagnostic.